The inverse real FFT, dspFftInvCcsToReal64f, transforms nothing yet: after its argument checks every slot body answers dspErrFftOrder. The forward direction already has dedicated real kernels at the smallest orders. The inverse should get the same for orders 2 to 5: the N samples in natural order, with each slot's own arithmetic, and the fused multiply-add form in slot 5. The scale should be applied exactly once. A scale of 1 must give the unscaled result bit for bit, and a power-of-two scale must be exact. These small orders are also where the round trip with the forward transform is first checked.

Today the forward side has realKernel at the small orders, but the inverse has no path at all. I want a direct inverse real kernel for orders 2 to 5. It reads the spectrum in the Perm arrangement: X[0], X[N/2], then the real and imaginary parts of X[1] and upward. The body probably rearranges the caller's CCS spectrum into that order before calling the kernel. Orders 0 and 1 can stay on the forward kernels, since one- and two-point inverses are the same sums.

I'll use split radix in decimation in frequency, working in FftReal. For an M-point stage I form four scalars, A = X[0] + X[M/2], B = X[0] − X[M/2], C = 2 Re X[M/4] and D = 2 Im X[M/4]. For each j from 1 up to, but not including, M/4, I pair the bin with its mirror M/2 − j and form Y[j] = X[j] + conj X[l] and Z[j] = X[j] − conj X[l]. The even samples are then a half-length inverse with DC A and Nyquist C. The samples 4t+1 and 4t+3 are two quarter-length inverses. Their bins are rotated combinations of Z[j] and Z[M/4 − j], and their Nyquist bins come from Z[M/8], times √2 or −√2. The recursion is templated on length, stride and offset, so everything unrolls at compile time and writes straight into its natural position. The doublings are additions, so they are exact.

The code also offers the larger-order route: pre-process into a half-length complex array, then run a complex kernel. At these sizes that adds an extra pass, and the complex kernels for slots 4 and 5 are not built yet. A direct real kernel avoids both problems. For scaling, I multiply only in the first split, which is N products. Scaling after the last stage would need one more pass and a different rounding. Scaling the first stage keeps a scale of 1 bit-identical to the unscaled split (Scaled = false), and a power of two stays exact throughout.

For slot 5, rotate uses mulAdd<true>, which only becomes an fma under DSP_SLOT == 5 and is a product plus a sum elsewhere. Each component of a rotation then rounds one product on its own and the rest in a single fma. Other slots go through twiddle<Dir::Inv>. The twiddle literals are given as (cos, −sin), so rotate takes that pair and builds a·e^(+iα) from it. mulAdd has to exist in the shared arithmetic header alongside this.

Edge cases: the M == 4 base writes its four samples directly, and stage bottoms out at M == 2. At M = 8, Q = M/8 is 1, so the rotation loop does nothing and the arrays need a size of at least 1. Only Z[1] feeds the two quarter-length Nyquists. The kernel reads src[0] and src[1] as real DC and Nyquist, and from each later bin j only src[2j] and src[2j+1]. That means the ignored imaginary parts of the first and last CCS bins must never reach the kernel, and I should check that the body leaves them out. The FftReal results are cast to double only on the final store.

This still has to be wired into the inverse body's dispatch by order. The larger orders need the pre-processing half of the recombination and Y[0], which live elsewhere. Tests should cover several things. Accuracy against a long-double reference within a per-sample bound that scales with order and the L1 mass of the bins. Scaling identities bit for bit. Insensitivity to the ignored imaginary parts. In-place and misaligned buffers with guard sentinels. Round trips through the forward body, and dspErrFftOrder above each slot's last built order.